In the plot editor form, a label's caption can only be edited in a single-line edit box. A caption may hold several lines separated by "\r\n", but such a caption cannot be read or typed there comfortably, and pressing Enter cannot start a new line. The caption row on the label page should become a multi-line text box a few lines tall. Enter should add a line. The label's caption should change when the user leaves the box, not on every key. Escape should put back what the label currently holds and write nothing.

Today the label page table builds its Caption row with E("Caption"), an Edit-type row. The page builder creates a single-line TkComponentEditorEdit for it, named LabelCaptionEdit. Edit rows are sized to kRowHeight. An Edit row accepts integer, float or string properties, so numeric formatting applies to it. None of that suits a caption that holds "Flow\r\nPressure": one visible line can't show it, and Return in an edit isn't a newline.

I want a separate control type in TkEditorControlType, a Memo meaning "text of several lines", and a matching TkComponentEditorMemo in the editor folder. It could be tempting to add a flag on Edit rows instead. But the page builder already switches on row type for construction, bounds, loading and writing. A new type fits each of those switches with one case and keeps numeric edit logic out of the way. A memo only makes sense for strings, so the fit check in the test should accept Memo only for tkString properties.

The pieces that have to change go together. The row table gets an M() helper, and the label page uses M("Caption"). EditorControlSuffix returns "Memo", so the control becomes LabelCaptionMemo. RowHeight gives Memo rows kRowHeight plus 16 for each extra line, with kMemoLines at 4. BuildRows creates the memo and wires its OnUpdate to the same changed() callback the other controls use. The memo's bounds are set the way Radio rows are set, with RowHeight minus 4 in height. LoadControl fills it with GetStrProp, and Write stores its text with SetStrProp.

The commit behaviour belongs to the memo control. Enter inserts "\r" as a line break rather than committing. OnUpdate fires when focus leaves, and Escape reverts to the last loaded text without firing. The text must come back from GetText as "\r\n"-separated lines so it matches what SetCaption stores. If the control uses bare "\n" internally, it needs converting both ways; I still need to check how the memo widget handles this.

Existing tests look up LabelCaptionEdit. In both the load test and the live-edit test, the one where TitleTextEdit writes label 0, they need to look up LabelCaptionMemo instead. I'll use Find<TControl> so they only rely on GetText. The live-edit case is a good check that a write from another page still reloads the memo.

A new test should add a second label with the caption "Flow\r\nPressure" and open it. It checks that the memo shows that text. Then it types "Inlet", presses Return, and types "Outlet". At that point the caption must still be the old one. After leaving the memo, the caption and the memo both read "Inlet\r\nOutlet". Next it types "Drain" and presses Escape. The memo must go back to "Inlet\r\nOutlet", and leaving afterwards must not change the label. That covers loading multi-line text, Enter as a newline, commit on leave, and Escape as a revert that writes nothing.